Every engine the helper or the application starts, whether for a session run or a URL test, ends up in one kill-on-close job. That job is created lazily inside a function-local static the first time any launch asks for it, and it lives until the process exits. So the job's lifetime and ownership are hidden, tests cannot control which job a launch uses, and no program's entry point decides whether its engines are tied to it. The job should be created once, explicitly, when each program starts, and handed to everything that launches engines.

Right now `EngineLaunchOptions` fills `options.job` by calling `EngineJob()`. That function keeps a static `UniqueHandle` built by a lambda on first call. The lambda creates a job object and sets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. If setting the limit fails, it resets the handle, so callers may get null. `StartHelperEngine`, `StartApplicationEngine` and `MeasureNode` all reach the job only through that hidden static, so none of them can say which job an engine joins.

I want the job to be an explicit dependency. I'll replace `EngineJob()` with `CreateEngineJob()`, which returns the `UniqueHandle` by value. It keeps the same create-then-set-limit steps and the same reset when the limit fails. Each program's main owns the handle and passes the raw `HANDLE` down.

`EngineLaunchOptions` gains a `HANDLE job` parameter and copies it straight into `options.job`. `StartHelperEngine` and `StartApplicationEngine` each take a `job` argument and forward it. `Win32SessionRuntime` stores it as `const HANDLE job_`, and the helper and application runtimes pass it through their constructors. `Win32UrlTestPlatform` keeps its own `job_` for `MeasureNode`, which also takes the job now.

I considered keeping the static and adding an optional override, but that leaves two sources of truth and still hides the lifetime. A plain non-owning handle fits the existing pattern of platform references that must outlive the objects using them, and I'll say the same in the comments.

Edge cases start with a null job. The comments already say "null: none", so `LaunchProcess` has to keep treating a null `options.job` as "no job". That code probably handles it already, since `EngineJob()` could return null, but I should confirm it. The job must also outlive every runtime and URL-test platform. Since main owns it, it has to be declared before those objects are constructed, so it is destroyed after them.

Other call sites still need updating: each program's main, the code that builds the runtimes and `Win32UrlTestPlatform`, and any tests that construct them. A test should check three things:
- the job passed in is the one that appears in `LaunchOptions.job`;
- a null job gives a null `options.job`;
- `CreateEngineJob` returns a fresh, distinct handle on each call instead of a shared one.